The test sources for the shape and pack tools carry stray blank lines. There are doubled blank lines after the anonymous namespace opens, empty runs inside the fixture classes, and a blank line before a closing brace. They should be tidied to match the rest of the file's spacing, so the fixtures read cleanly, with no change in behaviour.

In this test file the anonymous namespace opens with an extra empty line before the picture struct's comment. The Thistleshape fixture has three blank lines between its constructor and the roundtrip helper, and a blank line between the Memory member and the closing brace. None of these carry meaning. They look like leftovers from members that were once there, and they make the fixture look as if something is missing. The Thistlepack fixture in the companion test has the same leftovers, with empty lines inside an otherwise bare class body, so I tidy both together.

This is whitespace only. The constructor arguments, the roundtrip logic, the memory member and expectfailure all stay exactly as they are. I keep single blank lines wherever they separate real items. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the tidy-up altered nothing.